Converting text from many legacy code pages on one thread is costly when converters are opened again and again. A reader that moves among several pages should keep the converters of the pages it used most recently open, up to eight per thread. A ninth page should close only the one left unused longest. A converter that is reused must also start clean. If a value ends in the middle of a multibyte character, its replacement character should stand for that value's bytes alone, and nothing should carry over into the next value of the same page or of another page.

The conversion code probably either opens a converter for every value or keeps converters without any clear rule for when they close. Neither is good for a reader that moves between a handful of pages. Opening a converter each time costs more than the conversion itself. Keeping them all open lets a long-lived thread collect converters it will never use again. I want a per-thread set of at most eight open converters, closed in least-recently-used order. Before I rely on it, I still need to check that the opened-converter counter `convertersOpened` counts every open.

The cache should be per thread, not shared. A converter holds decoding state between calls, so sharing one across threads would need a lock on every value and would mix partial state between readers. The limit of eight is large enough that a reader switching among a few East Asian pages and one Windows page never reopens anything. It is also small enough that many threads do not pile up converters.

Reuse brings the real risk. The old converter's state survives from one value to the next. If a value ends on a lead byte such as 0x93 in page 932, the next value could pair its first byte with that leftover. Each value must therefore reset the converter before it is read, and must flush at the end so that the dangling lead byte turns into exactly one U+FFFD. To check this, the test reads each value whole, then cut after a lead byte, then whole again, and then reads a short ASCII string in the same page. If state leaks, the whole read right after the cut shows it.

The edge cases are all about recency order. Reading a page again must move it to the front, not leave it where it was first opened. In the row where page 0 is read again before the ninth page, the ninth page must evict page 1 instead of page 0. Reading the last eight pages again in a shuffled order must open nothing. Reading the first two of ten pages again must open exactly two converters, because each reopen evicts another idle page, and none of those evicted pages is read again. Page 1251 has one byte per character, so it cannot be cut mid-character; it only takes part in the eviction checks.

Each row runs on a fresh `std::thread`, so it starts with an empty cache and no earlier row can leave converters behind. The counter is read inside that thread around the `again` reads only. Opens made during `first` therefore do not count, and `opens` means reopens alone. Before the rows run, every sample is round-tripped through `Utf8ToCodePage` and `CodePageToUtf8`. That way, a page the converter library lacks fails there, not as a confusing count.

The test should pin down four things. Reading a page again among its last eight opens zero converters. Evicting the least recently used page costs exactly one converter per miss. A cut value gives its text plus a single U+FFFD. The next value, whole or ASCII, reads as if it came alone.